The box-blur mean helper stores the window width (2·radius+1) in a field named m_count. "Count" doesn't say what is being counted, so the fixed-point reciprocal math is harder to check. The member should be renamed so it plainly means pixels in the window, with no change in behaviour.

BoxMean takes a radius and stores 2·radius+1 as m_count. It precomputes a rounded-up 32-bit fixed-point reciprocal of that value. operator() divides a running sum by multiplying with m_reciprocal and shifting right by 32. It does this only when m_exact holds, meaning the width is at most 4096. Otherwise it falls back to plain division. The trouble is that "count" could mean samples, passes or anything else. Naming it m_pixels ties it to the box width in pixels, which is the quantity the exactness bound depends on.

This is purely a rename inside a private class in an anonymous namespace. I change the declaration, the initializer list (including the reciprocal and m_exact expressions that read it) and the fallback division. Members are initialized in declaration order, and the renamed field still comes before m_reciprocal, so the dependent initializers stay valid. Nothing outside the class can refer to it. Existing blur tests should pass unchanged. If a test is wanted, it should compare both the reciprocal and the division paths against plain sum/width.